Each table-driven management screen (settings menus, status pages, option pages) currently needs a per-id template wrapper class just to bind a table id to the shared screen class and answer whether it carries a given class name. Every registered id stamps out its own class, which adds indirection and duplicates the same wrapper in three places. I want these screens registered and built directly from the shared class with an id, while still rejecting at compile time an id that does not name a matching table row.

Today SettingsMenuActivity<Id> derives from SettingsMenu. It static_asserts that FindSettingsMenu(Id) finds a row, passes that row by reference into the SettingsMenu constructor, and exposes NamedAs(name), which compares the row's className. ORVAN_TABLE_SCREEN then registers SettingsMenuActivity with ids 1006, 1007 and 1008. StatusPageActivity and OptionPageActivity follow the same pattern, so every id gets its own final class whose only job is to carry a constant.

I plan to move both jobs onto the base class. SettingsMenu will take an int32_t id and look up its row in the constructor, and a static constexpr NamedAs(id, name) will return false when the row is null. That null check stands in for the old static_assert, so a bad id still fails as long as the registration macro checks NamedAs at compile time. I need to look at ORVAN_TABLE_SCREEN and probably change it to construct the class with the id and call NamedAs(id, name). The constructor dereferences the lookup result, so the id must be valid, and I will note that in a comment. StatusPage and OptionPage get the same treatment. OptionPage's NamedAs also has to exclude the gateway-guard topic, which its old static_assert enforced.

Because FindOptionTopic is now evaluated for every option id in constant expressions, I will index the topic directly and add a static_assert that kOptionTopics is listed in number order. I still need to check that FindOptionFamily bounds id - idBase so the index stays in range. Tests should confirm that each registered id builds the screen with the right row, and that NamedAs rejects unknown ids and gateway-guard option ids.